The joystick throttle misbehaves on a first run. With no calibration file, the throttle is scaled over the file's default range of 0 to 32000, although Linux devices report 0 to 65535, so half of the lever's travel has no effect. Widening the range while flying does not help until the next start. A damaged or hand-edited calibration file with extreme values can also overflow the scaling arithmetic. The calibration file itself lands in the program's folder or a separate config folder instead of the user's data root, where the program keeps its other files.

At the moment `StartCapture` takes `caps_` from the device but keeps the throttle range that `ReadCalibration` produced. Without a file, that range is the default with `MaxZ` at 32000. A device that reports a quarter-way throttle as raw 16384 then scales to 51 instead of 25, and everything past 32000 is clamped to the top of the scale. The `ZMove` case in `WndProc` does widen `MinZ` and `MaxZ` when it sees a value outside them, but `factors_.Z` stays as it was until something calls `ComputeScaleFactors` again. So the range is learned, but the factor that uses it is not updated during that flight.

I have two fixes for the throttle. First, in `StartCapture`, when the file gave no throttle range, the device reports at least three axes, and `ZMax > ZMin`, I widen `cal_.MinZ` and `cal_.MaxZ` to the device's range using min and max, so the range can only grow. A range from the file is kept untouched. Second, `WndProc` remembers whether it widened either bound and, if so, calls `ComputeScaleFactors()` before it emits. The value just seen is then scaled by the new factor. I prefer this to recomputing on every message because widening is rare.

To know whether the file held a range, I need to tell a present `MaxZ` key from an absent one. `ReadCalibration` hides that by filling in defaults. Reading `MaxZ` twice with two different defaults settles it: equal results mean the key holds a real number. A key that is not a number behaves like an absent one, which is fine. I set a new `zRangeFromFile_` member in `LoadCalibration`, so the header needs the field as well. I key this on `MaxZ` alone, because that is the bound whose default causes the trouble.

The overflow comes from `ComputeScaleFactors`, `ScaleAxis` and `ScaleThrottle`, which subtract two ints, at least one of them taken from the file, for example `MaxRightDownX - CenterX` or `z - minZ`. With values near the ends of the int range, the subtraction overflows before the cast to double. I will take the differences through a small helper that subtracts in long long and returns a double. A centre far outside the device's range can still give a quotient larger than any int. So I clamp the quotient to ±4e9 before `RoundHalfEven`, which probably converts to an integer type, and then clamp the result to the int range. `ScaleThrottle` already clamps its result to 0..`zScaledBy`, so only its input needs the guard.

`CalibrationPath` currently prefers the program's folder when it is writable and falls back to `GenericConfigLocation`. The program's folder is often a build folder or one the user cannot write. I will drop both branches and use `DataRoot()`, unless `CalibrationFolder` is set. That also removes the `QStandardPaths` include.

Several tests need to pin this down. One should drive `ScaleAxis`, `ScaleThrottle` and `ComputeScaleFactors` with int min and max values and check that results come out at the int ends or within the scale. Another should show that a first run without a file spans 0..65535, so quarter and three-quarter travel give 25 and 75. A file with `MinZ` 1000 and `MaxZ` 40000 must keep exactly that range. A widened maximum or minimum should change `ScaleFactors().Z` at once. The calibration file should end up in the data root. Existing tests that expected 50 for raw 16384, or the default `MaxZ` of 32000 after capture, need updating, and test setups should use a temporary data root.